When a full-screen mode is shown in a window of its own instead of covering the whole display, the picture is stretched to the largest size that fits. In a 1920×1080 or 1024×768 window that gives an uneven scale, with blurred or unevenly sized pixels. In its own window the picture should sit at the largest whole multiple that fits, centred and crisp. Over a whole display it should stay as large as fits. A window smaller than the picture should still show all of it, scaled down.

Today a file-local Letterbox always returns the largest rectangle of the picture's aspect inside the target, centred. ShowOnWindowSurface uses it directly. On the renderer path, ChooseScaling only picks nearest or linear filtering, depending on whether the limiting dimension divides evenly. Neither path can be told to keep whole multiples. So a picture in a window of its own gets fractional scaling, and with it smooth filtering. I'll add a wholeMultiples field to the driver, plus a setter SetWholeMultiples that also sets redrawAll, so the next show repaints the newly placed picture and its borders.

For the surface path, Letterbox becomes a static member that takes wholeMultiples, which lets tests call it directly. It computes the smaller of the integer quotients of the target and picture sizes. If that multiple is at least 1, it places the picture at that multiple. Otherwise, when the target is smaller than the picture, it falls back to fitting, because cutting the picture off is worse. A zero picture size returns an empty placement instead of dividing by zero. The header needs a forward declaration of Placement for the new signature.

For the renderer path, I'll use SDL_RenderSetIntegerScale rather than computing the rectangle myself, and track the current state in integerScale so SDL is called only when it changes. SDL's integer scaling never goes below 1x, so I ask for it only while the output holds the texture. When it is on, filtering is nearest. DropRenderer must reset integerScale, because a new renderer starts without integer scaling.

Tests should check the placement figures (1920×1080 gives 1x centred, 1700×1300 gives 2x, a smaller target scales down, a zero target gives an empty placement), and a window-surface test that 1024×768 shows the 400×300 picture at exactly 2x.